Loading a long input, such as a month of one-second lines, makes the plot's copy of the samples very large. Every sample keeps a full time, an input line number and a float per component, even though the times and lines almost always go on by one and the values carry only two decimals. The plot should hold a month of data without memory growing like that. It must still read the same times, lines and values, with missing components still missing. It should also allow a set read on a loading thread to be handed over whole.

Today TPlotData keeps its samples in a TPlotSeries, the same structure as the grid. That is a vector of seconds, a vector of input lines and one float vector per component, all indexed together, plus block summaries for DecimateSeries. Each sample therefore costs a 64-bit second, an int line and three floats. For a month of one-second data that adds up, and FNewSamples being read next to FSamples can double it for a while. The grid can stay as it is. The samples are the part that scales with the input.

The data has a lot of structure. Seconds and lines nearly always advance by exactly one, so I can store them as stretches (TRun): a first index, a starting second and a starting line. Second(i) and Line(i) find the stretch by binary search on First and add the offset. A gap in time or a skipped line just starts a new stretch. For values, the input has two decimals, so within a block of BlockSize samples I can store each component as a 16-bit step above the block's least value. Steps of 0.01 fit while the block spans no more than about 655 nT. Beyond that the step widens, and that is still finer than any pixel. NaN gets its own code, 0xffff, so the largest usable code is 65534. A block can only be encoded once it is whole, so the tail stays as floats in FPending until BlockSize samples have arrived.

I could instead shrink TPlotSeries in place, or give the grid the same encoding. But the grid is small and is written sample by sample by the run, while the samples are appended once in input order and then only read. So a separate TSampleSeries with only Append, Reserve and read accessors fits better. To keep DecimateSeries and the block summaries from being written twice, TPlotSeries gets matching Second(i) and Value(c, i) accessors. The block summary builder becomes a template over either series, and DecimateSeries gains an overload for TSampleSeries. TPlotSeries::BuildBlocks then just calls the shared builder.

Edge cases I need to handle. Input out of order in time or in lines still has to work, so Append records whether seconds and lines stay ascending, and callers that relied on sorted vectors can ask. Step stays a member, since block continuity compares neighbouring seconds against it. A block where a component is all NaN, or partly NaN, must still get a sensible base and step from its real values. A trailing partial block must read from FPending. Empty series must not touch FRuns.

Callers change too. Samples() now returns a TSampleSeries, so anything indexing Seconds, Lines or Values directly has to go through the accessors instead. That probably includes the plot view's picking and marking code, which still needs a look. I also want TakeSamples(TPlotData&&), so that a set decoded on a loading thread can be moved in whole rather than rebuilt on the GUI thread.

Tests should read a loaded series back sample by sample through Second, Line and Value. They should check that the seconds with gaps, the skipped-line numbering and the values all come back exactly as before, including 300.5 and negative values compared with plain float equality, and NaN for a missing component. Beyond that, I want coverage for a block spanning more than 655 nT, for a partial final block, and for a series whose lines or seconds break the one-by-one pattern several times.